Some test helpers here, like the Board struct in the EEPROM helper tests, do not follow the project's brace and line-width layout. They should match it so formatting checks pass and reviews of later edits show only real changes, not formatting churn.

In this test file, the Board struct used by the EEPromHelper board-config tests puts its opening brace on the same line as the struct name. Its Put member is written as a one-liner that runs well past the line width the rest of the code keeps. Other files in the same sweep are being brought to one layout: braces on their own line for classes, structs and function bodies, attached braces for namespaces, switch and loops, braces around every single-statement if, and long calls joined up to a wider column limit. This struct is the odd one out here.

I only move braces and wrap lines. Behaviour stays exactly the same. The struct keeps its members, Put still copies bytes into bus->Memory() at the given offset, and no test expectations change. The existing tests passing unchanged is all that needs checking, along with the formatter reporting nothing left to fix in this file.